The beam-tracing benchmark sets up its own simulation world. It resets the world and the file sources, mounts the parts volume, allocates the part pool, loads every part type and computes type gravity. It also has its own local helper for placing a part. Other benchmarks probably carry near-identical copies of this setup, so they can drift apart and each one needs the same fix whenever the loading sequence changes. The benchmark should use the project's common bench setup for loading shipped parts and placing them, with its measured field unchanged.

Right now BuildField does the whole bring-up itself. It calls ResetSimWorld and GKResetFileSources, then GKAddSourceFile on GK_PARTS_VOLUME, AllocPartPool(kParts), LoadEveryPartType and ComputeTypeGravity. A file-local Put creates a part, places it at its start, refreshes its shape, updates its bounds and moves it into the list. That is why the file includes Environment, PartBounds, PartPool, PartTypeLoad and PartTypes. The same sequence is probably repeated in other benchmarks, and copies like that tend to get out of sync.

I'll replace the bring-up with a single call to bench::LoadShippedParts(kParts) and use bench::Put from bench/ShippedMachine.h instead of the local helper. The includes that only the removed code needed can then go. FixMath, PartLists, SimWorld and Beams stay, because BeamPoints, LightPointBlock, IntPoint and the lamp types are still used here. The shared helper has to do exactly what the removed code did, in the same order, and return false on any failure, since BuildField treats false as "can't build". Put's contract must also hold: it returns nullptr when CreatePart fails, and the lamp and ball loops rely on that. I still need to check that the shared helper keeps the order and the failure returns intact. If it skipped ComputeTypeGravity or allocated a pool of a different size, the benchmark would be measuring a different field.

For testing, the benchmark should still build eight lamps and balls up to 175 parts in total. Trace results and per-frame work should match what they were before. Building should still fail cleanly when the volume or the pool is unavailable.